Every protocol line gets a timestamp from MakeTimeStampAt. Each call does a full local-time conversion and strftime, and then an snprintf for the milliseconds. Lines are written many times per second, so this work is repeated for a date and time that has not changed. We want stamping within the same second to cost little. The output format must stay exactly the same, with or without milliseconds. The stamp must also always be well formed, even if formatting the date fails.

Right now MakeTimeStampAt splits the time point into whole seconds and milliseconds. For every call it runs localtime_r and strftime with "%m/%d/%y %H:%M:%S", and when withMilliseconds is set it appends ".%03d" with snprintf. The calendar part only changes once per second, but it gets recomputed for every protocol line. That is the cost I want to remove. The code also trusts strftime's return value: if strftime returned 0, the milliseconds would be written at the start of the buffer.

I'll keep the last stamped second and its formatted text in thread_local variables. Thread-local storage needs no locking, and localtime_r already points to a reentrant, per-thread design. When t differs from the cached second, I reformat. If strftime does not produce exactly the 17 characters of "MM/DD/YY HH:MM:SS", I fall back to a zeroed placeholder so the fixed layout holds. Then I copy those 17 bytes and write the three millisecond digits by hand instead of calling snprintf. millis comes from a sub-second milliseconds difference, so for time points at or after the epoch the hand-written digits stay in 0..999. One side effect is that a time zone change only takes effect at the next new second. The header comment needs to say so.

Tests should check the exact format with and without milliseconds. They should cover millisecond values such as 0, 5, 42 and 999, and two calls in the same second with different milliseconds. Moving back to an earlier second must still produce the right text, because the cache is compared by equality and not by order.